The 32-bit x86 build stays on SSE2 and never uses AVX2, even on CPUs that support it. The AVX2 path should be available on every x86 target, 32-bit included. AVX-512 should remain limited to 64-bit builds, because its kernels depend on registers that only 64-bit code has.

Today a single flag, QUENVALE_WIDE_SIMD, controls both wide paths. It is set only when QUENVALE_X86 is defined and the target is x86_64 or _M_X64. Under that flag, cpuHasAvx2, cpuHasAvx512, hasAvx2, hasAvx512 and both switch cases in simdPathSupported are compiled together. The header comment gives the reason: eight vector registers make the wide kernels spill. That cost really bites AVX-512, whose kernels keep the sine table in sixteen of the 32 registers. AVX2 does not have the same problem, so I want to split the gate into two flags. QUENVALE_WIDE_SIMD will cover any x86 target, and a new QUENVALE_AVX512_SIMD will keep the 64-bit condition.

In this file, hasAvx2 stays under the wide flag. cpuHasAvx512, hasAvx512 and the kAvx512 case move under the new flag. Every other site that touches AVX-512 needs the same separation: the kernel declarations, the AVX-512 translation units, kernelsFor, and runWide. In a 32-bit build, runWide must go straight to runKernelAvx2 and ignore path. A test should check that a 32-bit x86 build compiles, that simdPathSupported reports AVX2 according to the CPU, and that it never reports kAvx512.